If an interruption arrives just after the temporary output file is created, but before the program has registered it for cleanup, the file is left behind. It should be removed on any interruption, and tests need a way to hit that exact moment.

The test shim can already fail writes or raise a signal at the first write. By then the caller has probably armed its RemovedOnInterruption slot, so neither hook reaches the gap between mkstemp creating the file and the name being armed. The other side of the fix is SignalsHeldOff. While it lives, EndOnSignal records the signal in pendingSignal and reinstalls itself. Its destructor then ends through EndWithSignal, which unlinks the armed names and exits with 128 plus the signal. The caller presumably holds signals across creation and arming, which still needs checking.

To test this, I raise the signal inside mkstemp itself. I do it in the branch that records writtenDescriptor for the watched file, so it fires before mkstemp returns. raise is synchronous, so the handler runs right there. Like the write hook, it acts only when the variable is set and non-empty. A test should set it to an interrupt signal and expect exit status 128 plus that signal, with no temporary file left in the output directory.